Processor temperature is read in two places that do the same job separately. "kern.cpu_temp" in the kernel-values code finds the coretemp, k10temp or zenpower channels. The thermal-zone gauge finds a `thermal_zoneN`. Each keeps its file open, lets it go when a reading fails, searches again on the next query, and logs what it saw. Both copies need the same fixes, and they already disagree in small ways. I want one reader of processor temperature that both use, with what "kern.cpu_temp" returns and what the gauge shows unchanged.

Today KernelValues holds the driver-channel files as a `std::unique_ptr<KeptReading>`, opened by `findTemperature()`. That function calls `findProcessorTemperatureInputs`, records a description in `m_temperatureSource`, and writes to its own `m_temperatureReport` when debug logging is wanted. `temperature()` goes through the `keptValue` template, which finds, reads and drops the files on failure, and then clears the source. ThermalZoneGauge repeats the same pattern with its own `ThermalZone`, its `m_lastZone` and its own SearchReport, and reads through `degrees()`. The keep-or-drop-and-search-again behaviour, the description and the log line all exist twice.

Sharing only the `keptValue` template would not be enough. It covers the find/read/drop step, but not the description or the search report, and the gauge reads a float through ThermalZone rather than a KeptReading. So I am adding one sensor object, built with which input it reads (driver channels here, probably the thermal zone for the gauge) and the system root. It owns the open files, the description and the report, and returns a reading that carries the value. ThermalZone becomes a plain result: the open `temp` as a KeptReading plus its description. That lets the sensor keep the file itself. KernelValues then only calls `m_temperature.read().value`. `keptValue` would be left with a single user, `frequency()`, so I inline it there and keep the comment about dropping the file and searching afresh.

A few details need care. The sensor is constructed from `m_root` in the initializer list, so `m_root` must stay declared before `m_temperature`. The "kern.cpu_temp" doc should say that the value is whatever the driver channels read, plausible or not, as before. It also should not claim a plausibility filter that only the zone search applies. `temperatureSource()` goes away, and its callers still need a look. They probably want the sensor's reading or description instead. The ProcessorTemperatureInputs include moves out of this source file.

Tests should pin down the following over a fake root. "kern.cpu_temp" gives whole degrees from coretemp-style channels. It gives absent once the input file vanishes, and it finds the channels again when they return. "kern.cpu_currentfreq" keeps its behaviour after the inlining. The gauge still names the zone last found and searches again after a failed read.